For a large loop whose table holds only a handful of rows, the first sweep still counts rows for every element of B, which costs more than just sorting those few rows. That search should be cheap. Reusing the previous pass's counts must also never happen when they cover a different number of elements.

Right now `first_sweep_memo::prepare` clears `per_b` and calls `count_per_b(w, n + 1)` whenever `kept` is set. It does this without looking at the table size, so the per-element counting always runs over all n + 1 slots, even when `w.count` is tiny. In that case the sort-and-restart-in-full route, which small loops already take, is the cheaper path. I'll add a named threshold, `kFewRows`, with a comment. A table with fewer than one row per `kFewRows` entries of the loop (`kFewRows * w.count < n`) then returns before counting. I'll also update the comment on the sort route to mention few rows.

The later checks (`known`, `passed == 0`) stay as they are. I'll add one more guard: when `per_b_before` is not the same size as the freshly filled `per_b`, the saved counts belong to a different loop length, so the function returns rather than comparing them. This probably happens when n changes between passes.

Tests should check two things. A big loop with very few rows should give the same result through the sort path. A pass after the loop length changes should not reuse the stale counts.